Some hosts send audio blocks that hold no samples, only to hand over parameter changes. Today such a block goes through the full per-sample path, and it probably does not move the per-block values (drive, output, the console model's channel and type steps) on the way a normal block does. Empty blocks should advance those values exactly as any other block, and leave the buffer alone. Separately, restoring a project whose saved root tag differs only in letter case trips a JUCE assertion. It should load quietly.

Right now `processPreparedBlock` starts by copying the buffer into `dryCopy` and `wetCopy` and then runs the wet path, the mix and the finiteness check, whatever the sample count is. A zero-sample block has no channel data for any of that to work on. I want an early exit at the top of `processPreparedBlock` when `getNumSamples()` is 0, and a small private helper, declared in the header next to the other processing steps. The helper moves on the per-block state and nothing else. It takes one step from `consoleModel.driveSmoothed`, then one from `outputSmoothed`, in the same order the normal path uses them. Nothing per sample, such as noise, is drawn.

For the model's channel and type steps, I could copy whatever `consoleModel.process` advances internally into the processor. I would rather pass it an `AudioBlock` with null data, zero channels and zero samples, so the model's own per-block logic runs and cannot drift from the real path. That only holds if `consoleModel.process` copes with an empty block and does not index into channel 0. I still need to check that, and check whether its `ProcessContextReplacing` handling asserts on a null pointer.

For state restore, `hasTagName` already ignores case but asserts when the match is not exact. So I will compare `getTagName()` with `equalsIgnoreCase` against the state type's string. That keeps the same acceptance rule without the assertion.

Tests should check three things. An empty block advances each smoother by exactly one step and leaves a following normal block matching a run with one extra full block. The empty block touches no samples. A differently-cased root tag restores, and an unrelated tag is still rejected.